The two helpers that filter what gets typed or pasted into a multi-line text field each repeat the same code. One keeps the text to CP932 and the other keeps it to one line. Each looks up the GTK text view behind the wxTextCtrl, checks it, and hooks the buffer's insert-text signal. The helpers should share that code so a fix in one cannot drift from the other, with no change in behaviour.

KeepEnteredTextToCp932 and KeepEnteredTextToOneLine are identical apart from the callback they connect, OnInsertText or OnInsertOneLine. Each takes the field's connect widget and returns quietly if the field is null or the widget is not a GtkTextView. Otherwise it gets the text buffer and connects to "insert-text" with null user data. That is a copy-and-paste pair, and a fix to the guard in one would likely miss the other. Other files in this batch pull repeated child-process code out into shared helpers, and this is the same kind of cleanup.

I'll put the shared part in one helper in an anonymous namespace. It takes the field and a GCallback, and both public functions become one-line wrappers that pass G_CALLBACK of their own handler. A template or a flag parameter would also work, but passing the callback is the plainest way to state the one real difference. The public signatures stay the same, so callers need no changes. The null-field and non-text-view cases must still return without connecting anything. Existing tests that type or paste into these fields should still pass. A useful check is that each wrapper still filters its own way: CP932 on one field and the single line on the other.